The REC lamp in the menu bar corner only says "REC", so there is no sign of how long a take has been running. When a recording ends, the note reads just "Recorded first.flac": it gives no length, vanishes after a few seconds and offers no way to reach the file. The lamp should count the recorded time. The finished note should give the take's length, stay long enough to be noticed, and lead to the folder that holds the file. Exports should get the same note.

Right now the recording feature sets the lamp to a fixed "REC", and on a clean stop it calls tellBriefly with "Recorded " plus the file name and a tooltip naming the written path. The corner hides that note after kNoteMs, which is 5000. The export feature does the same with "Exported …". It also keeps a private durationText helper ("91 ms", "25.6 s", "1 min 4.0 s"). I want the recorded note to use that same format, so I'm moving the helper into a shared ui/DurationText header, which this test then includes too. The watch timer already ticks during a take, so I'll hook it to refresh the lamp with "REC " plus a clock text. That clock is computed from the recorder's framesWritten divided by AudioFileWriter::kRate, so it follows the sound actually in the file rather than wall time. A fresh take should read "REC 0:00". For the finished note, tellBriefly gives way to tellResult(verb, file, length). That note lasts 30 s, can be cleared when the next take or export starts, and opens the file's folder when clicked.

In this test I'm pinning the lamp text to "REC 0:00" right after the action starts. I'm also checking that the note equals "Recorded first.flac, " followed by durationText of the file's frames over 22050. Waiting 30 s for the note to hide would be too slow. So I'll shorten it with setNoteDuration(100) and re-issue a note with tellResult, which rearms the timer, before waiting for it to go.